The error messages that the records code hands to players are fixed Finnish string literals. This covers failures to read or save puzzle results in Tehtavat.json, results in Tulos.dat and saved games in Vipa1.dat. Because they are literals, they cannot be translated. A player running the game in another language gets a mix of their own language and Finnish whenever a file problem is reported. Every such message should go through the game's normal translation mechanism, so that translators can pick it up and the player sees it in the game's language. The Finnish wording should stay the source text.

Today the puzzle results file code builds every message with QStringLiteral. That includes the read and record headlines for Tehtavat.json and the two "Tiedosto jätettiin ennalleen…" endings, one in unreadable and one in damaged. It also includes the "Tulos ei ole mahdollinen." and "Tiedosto kasvaisi liian suureksi." lines in recordPuzzleWin. Nothing marks these strings for translation, so no translation tool can find them. They always come out in Finnish. The same holds for the messages about Tulos.dat and Vipa1.dat and for the JSON parse problems.

I want one shared translation context for the records library. Each file calling QCoreApplication::translate with its own ad hoc context string would scatter contexts across the project. A small Words class with Q_DECLARE_TR_FUNCTIONS in records/words.h gives every file the same Words::tr. It also keeps the records code free of QObject. Each message becomes Words::tr with the unchanged Finnish text. Each multi-line sentence stays one adjacent-literal string, so lupdate sees a single source. Where a message carries %1 or %2, .arg() is still called on the result of tr, so the placeholders must remain in the source text for translators.

The resultsfile, JSON parse and saved-games files need the same treatment. The system-reason table in fileio gets renamed from finnishReason to systemReason, and its comment now speaks of the game's language. How that table's const char* entries get marked for translation still needs a look, probably with QT_TRANSLATE_NOOP under the Words context. Without an installed translator, Words::tr returns the source text unchanged, so output stays Finnish. A test should pin that down by checking that recordPuzzleWin's impossible-result and oversize messages still match the old text exactly. A test that installs a translator for the Words context should then see the translated headline.